With the stored-area sum rule, a list's calculated and deducted totals are built by adding each row's area cell as a full exact decimal, one digit at a time. Most area cells are short plain decimals, so this is probably far more work than needed on large lists. Stored totals should get cheaper to compute while staying exactly equal to the current sums, including for odd cell texts.

Today `ListTotalsByRule` sends every rule through `ListTotalsOfAreas`, and for the stored rule each row reads its area with `ExactDecimal::fromTextOrZero` and adds it as an `ExactDecimal`. Areas are written by the calculation as digits with at most one point, so I can read them as whole numbers scaled by 10^(kAreaDecimals + 1) and add them in an `unsigned __int128`. Up to 36 digits stays below 2^128. A double would not be exact, so it is no option. Any text that falls outside this goes whole to an `ExactDecimal` remainder. That covers a sign, spaces, an exponent, a second point, too many decimals, more than 36 digits, no digits at all, or overflow while scaling or adding. The remainder keeps the leading-number reading exactly as before. `value()` turns the scaled total back to text with `scaledText` and adds the remainder. I still need to check that `addCountedRows` counts and leaves out the same rows as the old path.

A test should mix quick and slow texts. Examples are "0.1", "1e3", " 2 ", "-0.5", "abc", "", a 31-digit number and a value with 17 decimals. It should pin the exact result text and check that it equals the same sum done with `ExactDecimal` alone.